The series window forgets everything when it is closed or the program restarts. Each new session comes back with the default records database, so a technician who was counting into a shared or custom database can carry on without noticing. Capcodes then get handed out again that boards already hold in the right database. The settings (database, slots, label printer and the rest) should be kept per user between sessions. A run that would start counting a slot the chosen database has never handed out from should ask first, and that question should default to no.

Today SeriesWindow builds its SeriesSettings and sets Phase::Idle, and nothing is ever put back from an earlier session. The records field starts at records::DefaultRecordsPath() each time the window is built. OpenStore opens the store on its worker, reads the operator's list and collects notes. It then returns a closure that shows the list state and the notes and calls Run straight away. Nothing checks whether the database being used has counted these slots before. So a window that quietly fell back to the default database, or one with a mistyped path, starts fresh progressions. Those hand out capcodes that already exist in the real database.

I need two defences. The first is persistence. SeriesSettings gains Save and Restore, and the window calls Restore in its constructor before SetPhase. The window calls Save in three places: the destructor, Start (so a started run's settings survive a crash), and reject() when not running, since Escape only hides the dialog. LabelPrinting gets its own Save and Restore for the printer, file and page size. On restore it refuses, saying so in its status, if the named printer has gone. The settings side also shows the database's name under the records field, so the technician can see where boards go and whether it is the default one. The Postgres password is not kept, and the tooltip points to ~/.pgpass.

Persistence alone is not enough. A mistyped path or a fresh station still lands somewhere new. The second defence is series::NewProgressions(*store, *shared), which lists the counting capcodes the store has never handed out from. I compute it on the worker side, where the store is already open, and capture it by move into the closure along with the store's Name() as text. On the GUI thread, after the notes, a non-empty list goes to AskToStartNewSeries. It builds a sentence along the lines of "Capcode slot 3 starts at 100, slot 5 at 200 and slot 7 at 300". It asks through YesNoDefaultNo under a DialogOwner, so the default answer is to not start. On no, it aborts and puts the focus on firstField of the first fresh slot, so the technician fixes the right field. Doing the check in the GUI closure, rather than inside Run, keeps the question in the same place as the notes dialog, and keeps all store access on the worker.

Edge cases. With a single fresh slot there is no separator. With two, the joiner is " and ". With more, commas come before the last " and ". firstField uses slot - 1 with at(), so slot numbers must be 1-based. A genuinely new series on a new database will prompt every time it starts, and that is intended. The list-state text and wanted_ are set before the question, and that seems harmless on abort. I should check that Abort({}) leaves the phase idle, as it does for AskToStartRecords.

Tests should pin down the following. Settings restore after the window is recreated, including the records path, so it is no longer the default. The prompt appears only when NewProgressions is non-empty. Declining leaves the run unstarted and the focus on the first fresh slot's field. Accepting runs as before. The slot phrasing comes out right for one, two and three entries. Escape while idle still saves.